The cloud client re-learns the server's time from a dated answer at a fixed interval. That interval is measured on the phone's wall clock. When the user sets the clock back or forward, the re-learning can come too late or too soon. The interval should follow real elapsed time, whatever the wall clock says.

Today `_learnClock` re-learns the offset when the clock is not known, when a look has been asked for, or when `nowMs() - _clockLearnedAtMs >= kClockRelearnMs`. `learnClock` stores `_clockLearnedAtMs` from the same `nowMs()` it uses to compute `_clockOffsetMs`. If the wall clock jumps backwards, the difference can go negative and no re-learn happens until the clock catches up. A forward jump forces an early re-learn. The gap between looks is a wait, so it belongs on `platform::Clock::instance().steadyMs()`. The offset itself still has to be computed against `nowMs()`, because it maps wall time to server time. I rename the field to `_clockLearnedAtSteadyMs` so that nobody mixes the two clocks.

Every test clock then has to give a `steadyMs`. Clocks like `SceneClock` and `ClockMovingWhenRead` need overrides, and any other `Clock` subclasses probably need checking too. A test should move the wall clock back by more than the interval and check that a later dated answer does not count as a fresh re-learn. It should also check that advancing the steady clock past `kClockRelearnMs` does trigger one.